The corpus-based tests take their corpus location from paths fixed at build time (COURSEBOOK_CORPUS, DBASE_CORPUS_DIR). When the corpus is absent, they fail instead of being skipped. Corpus tests should find their folder in one consistent way and skip cleanly when it is missing, so builds without the corpus still pass.

In this RTF view test, kCorpus is built from the compile-time macro COURSEBOOK_CORPUS with "/rtf/" appended. ScreenshotsOfCorpusFiles then renders a fixed list of named files from that folder. If the corpus is not checked out, those file reads fail and the test reports real failures. The RTF corpus test and the dBase oracle test have the same problem, the RTF one with the same macro and the dBase one with its own. I want one shared helper that resolves a named corpus folder and a skip macro that each corpus test calls at its start. That is better than adding one more macro per test binary.

Here I take corpusFolder("rtf"), convert it to a QString, and add the trailing slash this file expects, since file names are appended to it directly. The other RTF test uses the path without a slash. Probably the CMake definitions of the old macros need a look or removal, and the shared header has to be on each test's include path. The test to pin down: with the corpus absent, ScreenshotsOfCorpusFiles is skipped, not failed.